In the designer's inspector, the Bitmap property of an image and the Data property of a path cannot be edited. Users should be able to open an editor for a picture or for path data, and have the result applied back to the node so the scene repaints.

Right now TvgImage publishes "Bitmap" with only a getter, and TvgCustomPath does the same for "Data". The inspector probably treats a getter-only property as read-only, so it never offers an editor for these values. I am routing TvgBitmap values to ShowBitmapEditor and TvgPathData values to ShowPathDataDesigner in vgEditDesignValue. For that to work, the properties need setters. I am giving Bitmap the setter SetBitmap and Data the setter SetPathData. That way an edited value is assigned through the owning node, which can then announce the change. Mutating the object behind the getter would risk no repaint.

The brush designer's bitmap page gets the same treatment. Its select button runs the bitmap editor. It then assigns a whole TvgBrushBitmap that keeps the current wrap mode, so the brush notices the change. WrapMode's existing Default(vgPathStretch) should stay as it is. A test should check that both properties now count as writable. It should also check that writing them through the publisher replaces the node's data and leads to a repaint.